The struct that holds the executable's embedded bytes and their base address is called `ProgramImage`. What it actually holds is the project image, the thing `read_project` and `form_stream` read. Rename it everywhere, including the fuzz target, so the name says what the data is.

In the fuzz harness, `form1()` takes `app::embedded_image()` as a `runtime::ProgramImage` and passes it to `read_project` and `read_form_description`. `LLVMFuzzerTestOneInput` also sets `program.read_form` to a lambda whose first parameter is `const runtime::ProgramImage&`. The type is only a byte span plus a base address, with an `offset_of` check and a `reader()`. Every reader of it (`read_project`, `form_stream`, `read_event_slot`, `decode_entry`, `import_name`) treats it as the project image, so I'm renaming it to `ProjectImage`.

I'm doing a plain rename with no alias, so every user has to change together. That means the header declaration, `offset_of`, the readers and `ProjectReader`, `FormReader`, the `Program::image` member, `embedded_image` and `enzyme_program`, the image-bytes test fixture, and this harness. The harness lambda names `ProgramImage` in its parameter, so with no alias it won't compile unless it changes too; `FormReader` is a `std::function`, which takes any callable with compatible parameters rather than an exact signature match. There's no change in behaviour, so building the harness and running the existing tests is enough to confirm it.